The settings dialog and the other option windows all take the main table window by concrete type and call into it directly. That ties every dialog to frmMain, so none can be built, reused or tested without it. The dialogs should accept any parent widget and tell the table about changes it must show through signals instead. Escape should close each window in the same shared way.

Today frmSet takes a frmMain& and keeps it in m_table, passing its address to QWidget as the Qt::Dialog parent. That forces the dialog to include app/frmMain.h. The sibling windows are being moved the same way. frmSound and frmSpeed now emit soundChanged and speedChanged instead of calling showSoundState and showSpeedState. frmTotal takes a plain QWidget*. So frmSet should take a QWidget* parent too and declare a settingsApplied signal that OK emits once it has stored the dialog into GameSettings. frmMain then connects that signal to whatever refresh it currently gets called for. Wherever frmSet.cpp still uses m_table, that call has to become the emit, and the call sites that construct frmSet must pass a pointer and wire the signal. I still need to check those.

Escape is the other piece. frmSet builds its own QShortcut that calls cmdQuit_Click, and frmTotal has its own copy too. I'd rather attach one EscapeCloses helper to each window than keep copying the shortcut code. I need to confirm that closing through it reaches frmSet's closeEvent, so Cancel behaviour is kept and unsaved edits are not applied. A test should build frmSet with a bare QWidget parent, press Escape and check the window closes. It should also check that OK emits settingsApplied exactly once and Cancel never does.